When I tick the volume or panning envelope checkbox on a new instrument, the envelope turns on but has no points. There is nothing on screen to drag, so the editor is useless until points are added some other way. Switching on an envelope that never had points should give a simple starting shape I can edit right away. Undo should remove it in a single step.

Right now the toggled handler for the envelope checkbox only calls box->SetEnvelopeEnabled(on) and then sets the control panel's enabled state. For an instrument whose envelope has never held points, such as one just made with NewInstrument, this leaves an enabled envelope with zero points. The envelope box has nothing to show or grab. So on enable, I check the current instrument's PanningEnvelope or VolumeEnvelope. If SavedPointCount() is zero, I insert two points through SongEdit().EditEnvelope, labelled "Envelope On". For volume that is a ramp from 64 at position 0 down to 0 at position 100. For panning it is a flat line at 32. Putting both inserts in one edit keeps them to a single undo step, and undo then clears the points and the checkbox together.

I still need to confirm that this edit path also enables the envelope; otherwise it stays disabled after the points go in. Switching off, and switching on an envelope that already has points, keep the old direct call. The handler has to cope with there being no current instrument. The test should create an instrument, tick the volume checkbox, and expect the envelope enabled with two points and the control panel enabled. After undo it should expect zero points and the checkbox cleared.